Auto-reconnect works only for local tty devices. When a port is mapped to a network unit, such as a serial server in front of a device, and its connection is lost, the return watch still treats the address as a file path. It stats it and waits for it to reappear, which never happens. A lost network unit should be tried again on its own until it answers, as a lost USB adapter is.

Right now DeviceReturnWatch::create always builds a TtyReturnWatch, and identityOf always stats the address as a path. The comments say as much: every address is a local tty for now. SerialDevice::create is getting a network branch through NetworkAddress::looksLikeNetwork, and that branch yields a SocketDevice. Once it exists, a lost network port would end up with a tty watch that never fires. Its identity would also come from a failed stat, so the "same device" comparison means nothing. A network unit gives no local sign that it is back: no inode, no file event. So the only honest watch is a periodic retry. I am adding a small NetworkReturnWatch in the anonymous namespace. It emits mayBeBack() every kNetworkRetryPeriod (2 s) from a QTimer it owns. retryLater() does nothing extra for it, because the next tick is the next try. For identity I return the address itself, since nothing on this machine changes when the server's unit is recreated.

The retry can overlap a connect in progress, because a socket open waits up to 3 s while the window keeps running. So PortControl's tryReconnect and OpenButtonClick have to skip while isConnecting(). A cancelled open also must not raise an error. A test should check that a network address yields a watch that signals periodically without any filesystem change. It should also check that identityOf returns the address unchanged, and that tty addresses still get a TtyReturnWatch.